The card-printing tests check the pauses between writes by timing when bytes reach the fake printer. The printer reads late and unevenly, so the tests subtract a few milliseconds of slack and can still fail or hide a missing pause. The stale-reply test relies on a fixed 50 ms sleep. The byte constants and the card-extraction helper are copied into several test files. I want the pauses measured where the spooler writes them, with exact lower bounds, and the stale-byte setup to wait for a real condition. The shared printer constants and helpers should be used, and the pause after the form feed should also be checked.

Today the fixture's `Gap` finds two byte runs in what the printer received and subtracts their `ArrivalOf` times. Those are printer-side times, so a gap can look shorter than the pause that made it. That is why `kObserverJitter` exists and every lower bound reads `200 - kObserverJitter` or `50 - kObserverJitter`. The slack is only a guess. If the printer's read of one write is delayed more than the next, the test fails though the spooler did nothing wrong. The slack also loosens the check on every pause.

The fix is to time each write where the spooler makes it. I attach a `WriteLog` to `w->Core().cpcert` before the job is queued and ask it for `Gap`. A pause then measures at least its own length, so the bounds can be exactly 200 and 50 with no allowance. I considered a wider printer-side jitter, but that only moves the flake and weakens the assertions. Only the spooler's side gives a bound that is true by construction. I say so in a comment above the first test.

The "pause is gone" checks in `FlowControlLeavesOnlyTheFixedPauses` keep their `< 45` bound. On the write side a missing pause measures only the moment between two writes. A pause that is present measures at least 50 ms, the smallest of the fixed pauses. So the bound cannot let a real pause pass, and it fails without a pause only if the spooler's thread stalls 45 ms between two writes. That reasoning goes in a comment. I also add the form feed to release gap to the "gone" list, since flow control should drop that pause too and nothing checked it.

`StaleStartupReplyIsDropped` sends a card-in-place byte and then sleeps 50 ms, hoping it has been queued. Two bytes are really waiting: the answer to the start-up status request and the one the test sends. So I wait with `WaitUntil` until `cpcert.InputQueued()` reports 2, with a 10 s ceiling, and correct the comment. The assertion stays the same: only two status requests come before the small-font byte.

The rest is housekeeping that has to move together. `kRequest`, `kSmall` and `kLarge` are declared again in several test files, and the window test also has `kEnd`. I use `printer::kStatusRequest`, `kSmallFont`, `kLargeFont` and `kRelease` instead. The `CardBytes` helper, also copied elsewhere, becomes a call to `st.Printer().CardBytes()`. The two loops that count status requests become one static `StatusRequestsIn`. The window's state and controls are now reached through `w->Core()` and `Controls(*w)`, probably because the window class was split. So `Cycle` takes `w->Core()`, `Titulo` and `tt` come from the core, and `status` comes from `Controls`. The other test files need the same edits, and `WriteLog.h` has to be available to them.

What the tests must pin down stays the same: the exact card bytes for each layout, the title flag, and the counts of status requests. On top of that, every kept pause is at least its full length as the spooler wrote it, every dropped pause is under 45 ms, and the stale-byte test starts only once both bytes are actually queued.